When the service host stays unreachable, the "unreachable" notice appears, but the "reachable again" notice can be skipped if the failure count was reset in between, for example by a restored window or a new login. The recovery should always be announced. The reachability check should also run on i_connect's tick.

Right now `probe()` is private. On success it reports the service as reachable only when `m_failures >= 5`, then sets the count to zero. On failure it raises the unreachable notice when the count first reaches 5. The trouble is that other paths reset `m_failures`; a restored window and a new login probably do. After such a reset, the next success sees a small count and says nothing, so the earlier notice is never taken back. The count cannot answer "was the notice shown", so I am adding a separate member for that. It is set when the unreachable notice goes out and cleared on the first success, which reports recovery exactly once. `probe()` also becomes public, so that whatever drives i_connect's tick can call it directly; that caller still needs a look.

Two related fixes go with this. `logout()` stops the `uplusConnect` reconnect timer, so a pending reconnect cannot log the closed session back in. `onCommandError` stops `m_loginWatch`, because the line has answered.

A test should cover this sequence: five failures, a reset of the count, then a success, which should give exactly one reachable notice, and a second success, which should give none. It should also check that a logout with a reconnect pending does not log back in.